The regex bytecode has no instruction for a lazy quantifier's retry, which needs the input position put back on backtracking. Nor can it start a loop iteration so that the progress slot's old value returns on backtracking. Lazy and empty-capable loops need both, and disassembly must name them.

Today the closest branching op is kCall, which pushes the next address as a backtrack point and continues at the operand. Nothing about that backtrack point puts the input position back. For a lazy loop, the retry should probably resume from where the attempt started. I'm adding kLazyCall for that. kSetSlotPos writes the position into a slot, and kFailIfNoProgress compares the position against that slot. If the slot is overwritten on every iteration and never put back, backtracking into an earlier iteration probably sees a stale value. kBeginIteration records the position in a slot and puts the old value back on backtracking. I could instead pair kSaveSlot with kSetSlotPos. A single op keeps the emitted loop shorter, but I still need to confirm it behaves the same as that pairing.

kOpNames is indexed by opcode, so each new name has to sit at the same position as its enumerator. In OperandKindOf I'm replacing the default with explicit cases, so a missing op shows up as a compiler warning. I'm keeping a return after the switch for compilers that want one. Both new ops take a number operand. The interpreter and compiler still need updating. Tests should check the disassembly names, that lazy quantifiers take the shortest match, and that an empty-matching loop still ends correctly after backtracking.